The highscores window does not work well with a screen reader. Today the list comes across as a table of cells, so a listener has to step through position, name and score one at a time. When the window opens, focus goes to the Close button, so nothing in the list is read. An empty rank is read as a dash. A long name is cut short on screen, and the reader should still hear it whole. Each rank should read as a single line: rank, name and score, or "empty". The arrows and Tab should step through the ranks from the best one down. After a Reset, the ranks should read as cleared.

Right now the constructor collects the header labels and, for each rank, a position label, a name label and a score label. It hands all of them to a LabelTable, which exposes the list as an accessible table with column headers. Close gets focus at the end of the constructor. FillHighscores puts a literal "-" into the name for an empty rank, and ShowName writes an elided version of whatever it is given. After that, apart from table_, the only copy of a name is the clipped text in the label. Reset writes "-" through ShowName as well, so the screen and any reader see the same dash either way.

The table model is the root of the problem. A reader moving cell by cell says "01.", then "Ada", then "1,230", with headers in between. Someone who wants to know who holds rank three has to work through the grid. What they want is one stop per rank that says "3. Name, score". The table also takes its text straight from the labels. That means it only ever has the dash and the elided name, never the full name and never a real word for an empty rank. So I am moving to a row reader built from the same per-rank label triples, ReadableRows. It takes a callback that builds each row's reading. Each row is a focusable list item, the arrows and Tab move through the rows, and Reread refreshes the readings after the data changes. The headers are no longer needed for it, so headerLabels goes away. The header labels themselves stay on screen.

To get the full name, I am keeping the names whole in a names_ array. An empty name now means an empty rank. The dash becomes purely a display choice that ShowName makes when the name is empty, so FillHighscores passes the stored name through unchanged and Reset passes an empty QString. RowReading then says "%1. empty" for an empty rank and "%1. %2, %3" otherwise, using the rank from index + 1, the whole name and the score label's text. The score label already shows the locale-grouped number, so the reader hears what the screen shows. Both strings carry translator comments, because the punctuation and word order will vary between languages.

A few edge cases need care. A name can contain angle brackets, and it has to be spoken as typed, not treated as markup. The row reading is plain text and does not go through a QLabel, so that should hold, and the test should check it. After Reset the names change, but nothing would tell the reader unless I call rows_->Reread() once the labels are cleared. Reset only does any of this when the user confirms, so the Reread call belongs inside that branch. For focus, the first row gets it as the window opens, which makes the reader announce the best entry right away. Close stays the default button, so Enter still closes the window. The fill happens on show, but the row readings are built through the callback, so they should not go stale, provided ReadableRows asks again on show or on focus. That still needs a look.

In the header, I need a forward declaration of ReadableRows, the rows_ pointer, the names_ array and the RowReading declaration. The include changes from label_table.h to readable_rows.h. LabelTable may now have no other users, which I should check.

The test should walk the accessible tree and confirm that no position, name or score label is read on its own outside its row. It should find exactly kRanks list items and check the readings in English: "1. Ada, 1,230", "2. <b>Bo</b>, 900" and "10. empty". It should also check that the best row has focus on open, and that the arrows and Tab move through the rows and then on to the buttons.